The touch window tests and the cash book tests each repeat the same cash-desk setup: a print test hook is created and later reset, amounts are set to two decimals, and area colour 10 gets the touch colour. Any change to that setup has to be made in several fixtures and can easily drift between them. These fixtures should share a single definition of the cash-desk setup and keep only their own extras.

TouchWindowTest derives from looptest::LoopTest. In SetUp it creates a PrintTestHook and sets QtyDecimals and AmountDecimals to 2 and AreaColours[10] to 0xE0F0FF. It then seeds the customer and keys and inserts customer K2. Its TearDown resets the hook before LoopTest::TearDown. CashBookTest does the same hook, AmountDecimals and AreaColours steps. I want to move the common part into a CashDeskTest in the looptest header, next to LoopTest, and have it own the `hook` member. A base class fits here because both fixtures already inherit LoopTest. The shared hook lifetime also belongs in one place, and a helper function would not cover it.

After that, TouchWindowTest derives from CashDeskTest and passes the rights string through. It calls CashDeskTest::SetUp and keeps only QtyDecimals = 2, the seeding and K2. Its TearDown goes away, because the base resets the hook. That shared header needs to include print_testing.h. Order matters in teardown: the hook must still be reset before LoopTest::TearDown. Tests that read `hook` keep working because the member keeps its name. The existing touch and cash book tests should pass unchanged, which shows the behaviour is the same.